Several test and theme sources no longer match the project's formatting style. Some lines run well past the column limit, includes are out of sorted order, trailing comments and initializer tables are aligned by hand, and long enum declarations sit on a single line. This makes diffs noisy, forces reviewers to scroll sideways, and means anyone running the formatter gets unrelated churn in their change. The sources should be brought back in line with the formatter's output so that running it later is a no-op. Nothing about what the code does or what the tests check should change.

The flat-theme test file currently has several lines much wider than the rest of the code. These include the one-line `for` over `kwscMessage, kwscNoBorder, kwscTextured`, and the `MenuDrawItem`, `WindowDrawButton` and `MenuDrawItemGlyph` calls that pack a long info constructor and the `"default"` argument onto one line. The include block lists `tests/builtin/builtin_kinds.h` ahead of `platform/dc.h`, which breaks alphabetical order. One `TCase` table is padded by hand in a way the formatter would not produce. The red-font comment in the hue test is also misaligned with the comment on the line above it. None of this is a bug. It is drift from code written or edited without the formatter.

The same drift shows up in neighbouring files. A header declares `TgzTextAlign`, `TgzWindowSubclass`, `TgzWindowHitTest`, `TgzWindowButtonClass` and the button enums each on one very long line. A base-look test builds its family cases with the name, cell and lambda crammed together. A drawing helper has an overlong `WindowDrawButton` call and a `kStates` array that runs past the limit. Fixing only one file would leave the next formatter run producing churn elsewhere, so I want to cover all of them together.

I'd rather run the formatter over the affected sources than hand-wrap lines to some width I pick myself. Hand edits would reintroduce the same mismatch the moment someone runs the tool. The formatter's output is the only layout that stays stable. So I accept whatever it decides. That means enums go one enumerator per line, lambdas that no longer fit get their bodies on their own lines, and initializer tables are re-padded. The `for` loop in the client-rectangle test becomes a two-line statement without braces. That's fine as long as the body stays a single `EXPECT_EQ`.

The one edit that isn't purely whitespace is the include reorder. Moving `builtin_kinds.h` after `platform/dc.h` could matter if either header quietly depends on something the other pulled in first. Both are probably self-contained, but I'll confirm by building the test target, not by assuming it. I also want to make sure no string literal, brace or argument moves in a way that changes meaning. Wrapping a call across lines and re-aligning a comment should not, but I'll read the result as a whitespace-only review. I'll check that the `TCase` entries in the checkbox and tab tables still pair each state with the same expected value and pixel.

Nothing else needs to change. The enum reformatting keeps every enumerator in the same order, so the underlying `uint8_t` values stay the same. Any code that indexes tables or switches on these enums is unaffected. I won't rename anything or touch test expectations. Mixing a real edit into a whitespace sweep would make review much harder.

For verification, the existing tests are the right check. Every assertion should pass exactly as before. That includes the client rectangles, the hue shift leaving `ktcCaptionNormal` alone, the focused checkboxes showing no mark, the odd-height popup separator, and the hot menu glyph shadow. A clean build with the reordered includes covers the one semantic risk. Running the formatter again afterwards should report no further changes, and that is what shows the sources are settled.